Downloaded files should be stamped with their listed modification date to the exact millisecond. Today the date written after a download can end up slightly off the listed value. That is a problem because later checks compare the date on disk with the list, and a small shift could make a good file look wrong.

Right now, once a download finishes, DownloadWriter::process stamps the file with result.path.setLastModificationTime (juce::Time (file.mtime)). This happens even when the write failed, and a failure sets result.dateFailed. I am not sure the framework call keeps milliseconds on every platform. The verify path reads dates back and compares them against a tolerance, so the set and the get have to agree to the millisecond. Several places are being moved onto one shared pair of helpers, Sorvan::platform::setModificationTime and getModificationTime. I want the writer to use that same setter, so that both sides go through one implementation rather than the writer keeping the framework call.

The behaviour stays the same apart from that. I still skip an mtime of 0, still stamp even after a failed write, and still set dateFailed when the setter returns false. The new setter returns false for a default juce::File and rounds down for dates before 1970. A test should write a file with a date that has a fractional second, then read the same milliseconds back through getModificationTime.